The ODBC setup accepts data source names that its profile file cannot hold as given. A name with a leading or trailing blank, or with a control character such as a tab, is written under a different section name. Its keys can end up in sections of their own and be lost. Removing such a name can also remove a different data source. Adding, configuring and removing data sources should refuse these names with an invalid-name error and write nothing.

Today `store` rejects a DSN only if it is empty, contains CR or LF (via `fitsOneLine`), or fails `SQLValidDSN`. The remove path in `config` checks only for an empty name and `SQLValidDSN`, so it does not even have the line-break check. The profile format trims blanks around a section's name, so " foo" is written as "[foo]". A tab or other control byte also makes the written name differ from the one the caller passed. My fix is one predicate, `storableName`. It rejects an empty name, a name whose first or last character is a space, and any byte below 0x20 or equal to 0x7F. It compares the char as unsigned so that high UTF-8 bytes still pass. CR and LF fall below 0x20, so `storableName` covers the old `fitsOneLine` test on the DSN. `fitsOneLine` stays in place for the other values. I call it in both places that already post ODBC_ERROR_INVALID_NAME, so add and remove behave the same.

I am not trimming the name silently. That would store something other than what the caller asked for, and a remove could then reach a neighbouring data source. I only check for the space character at the ends. Leading and trailing tabs are control characters and are refused anyway. Tests should use the scratch-ini helper. They should show that ConfigDSN with a DSN like " padded", "trail ", or one holding a tab returns 0 and leaves odbc.ini untouched. Removing " plain" must not delete an existing "plain". A normal name must still be added.